Several of the Qt test sources no longer match the project's code formatting. Some test data rows and statements run past the line length limit, and one ternary continuation is out of alignment by a column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be brought back in line with the formatter's output, with no change to what any test checks, its data rows, or its expected messages, so that running the formatter on them becomes a no-op again.

In this dialog test file, three spots drift from what the formatter would produce. The data function for the failed-check test builds rows such as "device beyond the first screen", "uplink rule" and "downlink rule", and their chained operator<< streams are wrapped in a way the formatter would not choose. In the test that picks startCol from QTest::currentDataTag(), the second branch of the conditional sits one column right of the first. The border computation from sectionViewportPosition and sectionSize of T::ColDeviceName is a single line that looks long enough to go past the limit, which is probably 120 columns.

I want the exact layout the formatter's current configuration gives, not a neater hand wrap of my own. If I choose the breaks myself, the next formatter run undoes them. So I run the formatter and accept what it does, even where the result looks a little odd. For example, the border expression breaks before the trailing "- 1", and the test data rows split after the table name. The same drift shows up in other test files, such as the data-area tooltip rows, the CLI import runCli calls, and the message-table rows. I reformat those in the same pass so the whole test tree is consistent.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including error texts like "Error Device 300!! Device Address must have 4 bytes (8 characters)". Each row's column order and values must be unchanged, and no literal may be split in a way that changes its content. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched.